The test that compares our CP932 decoder against iconv has two random-input loops. One covers short strings and the other covers long 5000-byte runs, and apart from the string size and the share of ASCII bytes they are copies of each other. Any fix or extra check has to be made twice, and the two will drift apart. I'd like the duplication gone while the test keeps checking exactly what it checks now.

Right now both loops build a string of random bytes. Each byte is ASCII (0x20 plus up to 0x5F) with probability one in some number and a high byte (0x80 plus up to 0x7F) otherwise. The loop decodes the string with iconv_decoder, compares fresh cp932_decode output and output into the reused Conversion against that, and returns early on HasFatalFailure. The short loop runs 20000 times with length random() % 12 and ASCII one in 4. The long loop runs 20 times with length 5000 and ASCII one in 8. The differences come down to size and ASCII ratio, so I'll pull the body into a local lambda, check_random, that takes those two values and captures random, reused and iconv_decoder by reference.

I'll use a lambda rather than a helper function at file scope because the body needs locals such as reused. The early return inside the loop body no longer works from within a lambda, so I'll move the check into each for loop's condition as !HasFatalFailure(). The draws from random stay in the same order, since the size is drawn before the call. The generated inputs should therefore be identical, and the test's coverage doesn't change. The comments should sit with the lambda and with each loop respectively.